Building a protected sequence copies every token row into a separate entry type and fills a 64-bit position map, even though appended tables already use the row index as the token id. That costs memory and time on large inputs. The sequence should reuse the table's own rows and keep a position map only when ids have been rewritten. Lookups must still map each id to the row that holds it.

Right now build_protected_sequence walks the TokenTable and pushes a ProtectedSequenceEntry for each row, which duplicates every TokenRow field. It then always fills position_of_token, a vector of uint64_t indexed by TokenId. Every appended table has token_id equal to the row index, so that map is the identity. I plan to make ProtectedSequenceEntry an alias of TokenRow and make entries a std::span over tokens.rows(). The map is built only when some row's id differs from its position. It also shrinks to uint32_t, with kNoTokenPosition as its sentinel. In position_of, an empty map means the id is the position, bounded by entries.size(). Because the sequence now borrows the table, the rvalue overload has to be deleted, since a temporary table would leave the span dangling.

That deletion breaks the existing test call build_protected_sequence(TokenTable{}), so that test needs a named const table. The validation messages for non-contiguous sequence_index and non-dense ids must stay the same, and the malformed-table tests already check them. The new fallback map has no coverage yet, so I'll add a test that swaps the ids of rows 0 and 2. It should check that position_of returns 2, 1 and 0 for ids 0, 1 and 2, and that at(0) still reports token id 2. This shows the fallback map is built and that entries are the original rows.